Opening a settings file in the tool reads the whole file through the profile functions before deciding whether it belongs to this printer model. A very large file can therefore hold the tool for a long time, even though no file the tool writes comes near that size. Files above a fixed upper bound should be refused with the same "other model" message used for any file that fails the check. A file exactly at the bound should still open normally. The tests for refused file kinds should cover both sides of the limit.

Today IsSettingsFileOfThisModel looks only at content. It reads SYSTEM/MODEL and PRINTER/HAKURIMAI through GetPrivateProfileStringA and accepts a file when MODEL is exactly "PLAXEN" and HAKURIMAI exists. A missing file is already refused. Nothing limits size, so a huge .ini is scanned whole before any answer comes back. The header will gain a bound, kSettingsFileMaxBytes, set to 1 << 20, and the model check will open the file, take its size, and refuse anything above the bound before the profile calls run. Because that check returns false, the dialog reports the same kOtherModel message it gives for a wrong MODEL, and the test can treat a huge file as one more refused case.

This test file needs two additions. The first is a refused case just past the bound. I build it from a file that would otherwise pass: SYSTEM with MODEL=PLAXEN, PRINTER with HAKURIMAI and PRINT, then a NOTE section whose value is padded with 'x' to one byte over kSettingsFileMaxBytes. Since the content is valid, the refusal can only come from the size. The Case struct holds its bytes as a const char*, which cannot point at a std::string built at run time. I'll change it to std::optional<std::string>, use std::nullopt where the entry was nullptr for the missing file, and pass *c.bytes to Write. That requires including <optional>.

The second addition checks the boundary from the accepted side. I take kDefaultsFile, append a NOTE section, and pad it to exactly kSettingsFileMaxBytes. That file must open with no message box, and m_strFileName must become "big.ini". Together with the over-by-one case this pins the comparison as "at most", so an off-by-one mistake in either direction fails a test.

The padding lengths come from subtracting the prefix size from the bound cast to size_t. That is fine because both prefixes are far smaller than a megabyte. Each refused case runs in the existing loop, which clears the message-box log between iterations, so the huge case does not affect the checks on the others. The accepted case runs after the loop with an empty log, which lets Boxes().empty() be a real assertion.